When the game quits, shutdown closes the script interpreter, which frees every script object one by one and runs every finalizer. This makes exit slow even though the process is about to end and the system reclaims the memory anyway. An application that ends its process after its run should be able to skip that teardown. Every other part of shutdown, including writing the saves, should still finish first.

Today EngineApplication::shutdown resets the other subsystems and then calls luaState->close(). Closing walks the whole script heap, frees each object and runs each __gc. The process is ending right after, so that work buys nothing. I am adding a processEndsAfterRun member with a setter to the application class. When it is set, shutdown calls LuaState::leaveToProcessEnd instead of close. That method hands the interpreter to the system, so the state then reads as closed and leftover handles stay harmless. I keep this as an opt-in rather than the default, because an application that lives on after run, such as tests or an embedding host, still needs a real close. GameApp turns it on in gameMain just before run.

Edge cases come next. Finalizers that scripts rely on will not run, so the saves have to be written before this point, and open files must still get flushed when the process exits. The abandoned lua_State should be kept in a pointer that is never freed. That way a leak checker at exit still sees its memory as reachable. The test should cover both paths. A userdata with a counting __gc should be finalized once after close and zero times after leaveToProcessEnd. In both cases the interpreter should read as null afterwards and the old handles should do nothing.